The terminal can only speak plain telnet. Hosts that offer telnet only inside TLS (usually on port 992) cannot be reached, and when they drop the plain connection the operator just sees "closed by host" with no hint why. I want an option to connect over TLS, with the host's certificate checked against the system's authorities or a chosen CA file. A certificate that does not verify should be put to the operator, but never during an automatic reconnect. A remembered fingerprint that has changed should be refused. The status line and caption should show when a session runs over TLS.

Today `TConnection::connect` records host and port, announces the attempt, and starts a lookup on the telnet client's socket. `errorWords` turns Winsock numbers into the operator's words. A close with error 0 reads as "closed here" or "closed by host". Nothing in the class knows about TLS. The socket layer now offers `connectSecure`, `TlsSettings` with a `caFile`, and an `onCertificate` callback that holds the handshake until the owner answers with `acceptCertificate`. So the connection needs public `secure` and `caFile` settings, an `isSecure()` query, and a handler for the certificate, plus `DefaultSecurePort` "992" for the caller.

The decision about a certificate has to live somewhere. The connection must not open dialogs or read the ini file itself, so I give `TConnectionPorts` an optional `CertificateTrust*` that the main window implements with its pins and question dialog. It defaults to null, and without it any certificate that does not verify is refused. That keeps existing owners and tests working and never lets an unchecked certificate through silently.

`certificateArrived` handles the certificate in order:
- A certificate that verifies passes.
- A pinned fingerprint that matches passes.
- A pinned fingerprint that differs is refused, and the refusal also stops reconnecting.
- An unverified certificate on an automatic reconnect is refused without a question, unless it matches `trustedOnce_`. That field holds the "host:port fingerprint" the operator let through once in this session.
- Otherwise the operator is asked.

`refuseCertificate` stores the words in `refusal_` and the stop flag in `refusalStopsReconnecting_`, so the failed connect reports why it failed.

A few edge cases shape the members:
- The window stays responsive while the question is open, so the connection may be closed or replaced meanwhile. `attempt_` counts connects so a late answer can tell it belongs to a stale attempt and be dropped.
- The operator may also toggle `secure` during a reconnect wait. `attemptSecure_` keeps what the current attempt started with, and `isSecure()` and `secureText()` read that copy.
- `plainStart_` marks a plain session whose host has sent nothing yet. A close in that state gets an extra hint that the host may expect TLS.
- `connect()` resets all of these per attempt, and `errorWords` gains cases for the TLS error numbers.
- The window side still needs a look: it has to wire `trust` in and keep pins in Korvid.ini's [tlspins].

Tests should pin down these behaviours:
- A verified certificate connects.
- A matching pin connects.
- A changed pin is refused and reconnecting stops.
- With no trust object, an unverified certificate is refused.
- On reconnect, an unverified certificate is refused without a question unless it equals the one trusted once.
- An answer that arrives after the connect was replaced has no effect.
- A plain close before any data carries the hint.
- The status line and caption carry the TLS suffix only while the session is over TLS.